Scanning a large OLM export costs far more memory and reading than it should. Every document (a whole emails, contacts, notes, tasks or appointments file) is copied in one piece into a buffer as large as the document, so one big document can take a large share of memory. A recovered document is also read twice: once to find where it ends, then again to copy it. I want peak memory bounded by a configured part size rather than the largest document, each byte read once as the walk moves forward, and progress still reported often.

Right now `dispatch` clamps the document size to the file, grows `m_document` to hold all of it plus a terminator, reads it with `m_source.readAt`, zero-pads any short read and hands it to the sink. The buffer is kept at its largest size unless it grows past `kKeptDocumentBuffer`. In the raw scan, `rawScanAt` first calls `m_reader.find` to locate the end tag, which pulls every byte through the `BlockReader`. Then `dispatch` reads the same range again from the source. So memory grows with the largest document, and recovered documents cost two reads.

The cause is that the sink always gets one contiguous, zero-terminated copy of the whole document. The parsers already split a document into items by item name. So a document can be handed over as several parts, each ending just after an item's end tag, and each part handled as if it were a small document. I will keep the sink interface as it is (`pBuff`, `pBuffSize`, `takeDocument`) and call it once per part. The bytes come from the reader's window in place. The reader's `terminatedAt` writes a zero into the byte just past the requested bytes, and `releaseTerminator` puts the covered byte back. That removes the separate buffer entirely. `handDocument` cuts at the last item end found within `m_documentPart`, or reads on until the next one when a single item is longer. An empty document must still go through once, because its folder gets registered. The parsers need the item name and end tag from one shared place, so they can use `itemName(DocumentKind)` instead of literal strings. Whether `treeCreator` and the record counters cope with being called once per part still needs a look.

For raw documents I will search for the end tag inside the held window, widening it a block at a time, so nothing is read twice. Once the window holds a part's worth, the whole items in it go to the sink and the window slides forward. The reader keeps the unconsumed tail by moving it to the front. Between reads, the end-tag search must resume `endTag.size() - 1` bytes back, so a tag split across a block edge is still found. There are three ways the document can end: at the end tag, at end of file when no end tag comes, or where a read returns no more bytes. Zip entries pass `dataEnd - documentEnd` as an end shift, so each part reports an end offset shifted the same way the whole document's is. The `dispatched` hook still reports the whole document once, through `reportDispatched`.

`advanceToNextCandidate` currently keeps two bounds from `findByteInBlock` and stops at every `<` and every `P`. That is many false stops in mail text. One pass with `findEitherByte` can also test the next bytes: the second byte of a start tag, or `K` followed by 3,4 or 1,2. A candidate too near the window end to judge is returned as it is, so `rawScanAt` decides. To keep progress reporting regular, the scan returns inside a block once it has passed a block's worth without a hit.

`m_source` and `std::vector` are no longer needed here. The reader's `find` and `findByteInBlock` go away, and its window has to keep one spare byte and cap its growth.

Tests should pin down several things. A document longer than the part size must yield the same items as before, split only at item ends. A single item longer than a part must arrive whole. An end tag straddling a block boundary must be found. A missing end tag must run to end of file. The dispatched start, size and end must stay the same. A stray `<` or `P` must not stop the scan.